Only the sACN tests check our packets against Wireshark's dissectors. That helper lives privately in the sACN test file, and it hardcodes port 5568 and the ACN dissector options. The Art-Net bridge builds poll replies, TOD data, ArtRdm and ArtDmx, and none of these is checked against an independent reader. Art-Net tests should be able to confirm that Wireshark decodes every kind of packet the node sends, with no malformed or expert findings. Where tshark isn't installed, these tests should skip cleanly.

Today TsharkFields is a file-local function in the sACN test. It writes the packets as a text2pcap hex dump in a scratch directory and pipes the result through tshark. It always uses UDP port 5568 and always passes the acn.dmx_enable preference and the acn heuristic. The "is tshark installed" check is an inline std::system call inside that one test. To reuse any of this for Art-Net on port 6454, I would have to copy it.

I'll move it into the shared net test support header as an inline function. The port becomes a parameter, and there is an optional string of extra tshark options, so the sACN caller passes its ACN switches and Art-Net passes none. I'm not baking protocol knowledge into the helper; it stays a plain pipe. A HaveTshark function wraps the `command -v tshark` check so each test can skip in one line. The header then needs cstdio, cstdlib, sstream, TempDir.h and common/Text.h. The sACN and bridge test files can drop the includes they only pulled in for this, and that still needs a look file by file. I'll also simplify the field-splitting loop to read words until extraction fails.

The new Art-Net build test should send one packet of each kind. For each one it should pin the opcode, empty malformed and expert columns, and the fields that packet carries, such as the TOD net/address and the RDM checksum status. Because the expected output is fixed text, the exact tshark command matters. The separator and first-occurrence setting must stay as they are.